Any code can reach into the native runner and rewrite its world, session or command queue directly. The runner keeps a state hash between steps, so every caller that writes state behind its back must remember to discard that hash; the load card does this by hand, and forgetting it anywhere would leave a stale hash answering queries. I want outside code limited to reading the runner's parts, with every change going through its own operations, so the kept hash can never go stale. Separately, the save and load cards should echo the command exactly as the editor wrote it, not a re-formatted version.

Today the persistence code treats the runner as an open struct. `tell_undecided` reads `runner.commands.awaiting_world` directly. `load_card` calls `persistence::load_session` and then `runner.forget_state_hash()`, because a load rewrites the world and the session outside the runner's own operations and re-anchors the calendar after the restored frame is published. That is a caller's promise, not a property of the runner. Once the runner's parts become private and readable only through const accessors, the only way to change state is through operations that drop the kept hash themselves. The manual forget in `load_card` then has no job, so I remove it. I still need to check that `load_session` now restores through runner operations that drop the hash, including after the calendar re-anchor. Otherwise the hash after a load would be stale.

Here, reads turn into accessor calls, such as `runner.commands().awaiting_world`. Other front ends and the benchmarks need the same change. The benchmarks that really must poke at internals or drop the hash should go through a narrow test-only route, not through a public forget method.

For the card text, `persistence_card` currently rebuilds it with `command::format(command)`. The dispatcher already holds the canonical text the editor wrote, so I pass it in as a `std::string_view`. `save_card` and `load_card` then copy that string, and the `command/format.hpp` include goes away. This keeps the echo identical to what the user saw.

Tests should pin three things. After a load, `state_hash()` must equal the hash of the restored state. The save awaiting-world note must still appear when the world has undecided placements. The save and load cards must carry the canonical text unchanged.